When a long request head is read, its buffer grows by doubling and can end up with far more capacity than the head limit permits. The connection then holds memory that no valid head could use. A buffer for a head should never grow past what the limit allows.

AdvanceHead reads into the entry's input string up to FLimits.MaxHeadSize + 1 bytes. A head larger than MaxHeadSize is refused with 431. The read itself lets the string grow by its usual doubling. When the capacity sits just under the limit, the next growth can roughly double the buffer, leaving it well past MaxHeadSize + 1, and that memory stays with the connection while it waits for more bytes.

I will compute limit = MaxHeadSize + 1 once and use it for the read size. When the capacity is under the limit but doubling would pass it, I reserve exactly the limit first. Small buffers keep doubling as before, and buffers already at or past the limit are left alone. I am not reserving the limit up front, because that would spend the full amount on every short head.

A test should send a head that grows across that boundary and check that the capacity ends at the limit. The 431 refusal at MaxHeadSize + 1 bytes still has to hold.